A script value such as "R4:1e39" is accepted today even though it cannot fit in single precision. It is narrowed to float and goes out as infinity without any warning. Out-of-range R4 values should be rejected, like out-of-range integers already are, with a message that gives the allowed range. Values that only round, such as a tiny number becoming 0, should still be accepted.

Right now parse_value treats R4 and R8 the same. It parses the text as a double with parse_real and, for R4, puts static_cast<float>(real) into the Variant. Anything beyond the float range turns into infinity and is sent without complaint, while I2 or UI1 out of range already gives "takes an integer from … to …". I want to split R4 from R8. For R4 I reject the value when parse_real fails or when the cast to float is infinite, and say "R4 takes a number from -3.4028235e+38 to 3.4028235e+38". I check the cast result instead of comparing against FLT_MAX. That way a value that rounds down to the largest float is still accepted, and so is a printed "3.4028235e+38", which is slightly above FLT_MAX. Underflow, such as 1e-50 becoming 0, is rounding and not an error. R8 keeps its plain message. Since this uses std::isinf, the header needs <cmath>.

The script tests should fix the edge cases. The largest float printed both ways must round-trip as 3.4028235e+38. 1e-50 must print as R4:0. 1e39 and -3.41e38 must be rejected with the range message, and for 1e39 the test also checks the bad value prefix. I'm also adding integer boundary cases: UI1:256, I4:2147483648, and a huge negative I4. An untyped 2147483648 should come out as R8. The command-line tests should show that the error appears in both a script and --set.